During the monthly SAGRES generation, every data error goes into a generic client dataset. Each one needs a case-insensitive search on TIPO and ID and a field-by-field append. Every writer takes that dataset as its error log. Now that the run is timed against its floor, error recording should be cheap and should live in one dedicated place. Its behaviour must not change: the same truncation, the same deduplication on TIPO and ID, and the run is still marked as having errors only when a new error goes in.

Today registraErro takes a db::ClientDataSet and does the whole job itself. It cuts TIPO and ID to 60 characters, runs a case-insensitive locate on "TIPO;ID", and returns if that finds a row. Otherwise it appends a row with SEQ, STATUS "E", the cut TIPO and ID, ERRO cut to 256, and SOLUCAO. Then it sets ComErro. The writers (Orcamento, UnidadeOrcamentaria, Programas, Acao, NormaAtualizacao) and escreveArquivo pass that dataset down to EscritaArquivo. The locate probably walks the log on every call, which adds up when a file reports many errors. The dataset's layout is also the only thing that defines what an error record is.

I want a small type of its own for the error log, with a registra method that does the truncation and deduplication and reports whether it added a row. registraErro then only sets ComErro when registra says a row was added. That keeps the rule in TdmGeraArquivoTxt that ComErro marks a real new error. Changing the dataset in place would leave every writer tied to field names and locate options. A dedicated type lets the duplicate check use a case-folded key instead of a scan. In the header a forward declaration of the class is enough, since only references and pointers appear. escreveArquivo keeps its nullable pointer for files that record no errors.

Other places also have to change: EscritaArquivo's constructor and its log_ member, every caller that builds the log and later shows or exports it, and the new header that the implementation files include. Tests should pin down a few things. Duplicates that differ only in case are dropped. Two IDs that are the same in their first 60 characters count as one. ERRO is stored cut to 256. ComErro stays false when the only errors are duplicates. A null log still works for files that record no errors.